The reading window has no way to save the chart as a PDF, and after any save it gives no sign of where the file went. The "Status Bar" entry in the View menu only toggles its own check mark, because there is no status bar. Users want a Save As PDF command in the File menu and the button band. After a reading, text export, JPEG or PDF is written, they want to see the saved path in the window.

Right now Application::wireReadingWindow connects each file signal to a lambda that calls SaveReading, ExportChartAsText or SaveAsJpeg and drops the result. SaveReading and ExportChartAsText return a bool, and the shared name they store in lastSavedFileName_ is the path they used. SaveAsJpeg returns the written path, or an empty string when nothing was written. So the window gets nothing to report. I'm adding a status bar to ReadingWindow. It holds a label of its own rather than a temporary message, because a menu entry's empty status tip would wipe the message. The View menu's Status Bar entry will show and hide that bar. I'm also adding a showSaved(path) method that does nothing for an empty path.

In the application, the two bool-returning commands call showSaved(lastSavedFileName_) only when they succeed. The JPEG and the new PDF commands pass their returned path straight in, so a cancel or a failure leaves the label unchanged. The new savePdfRequested signal needs a menu entry, a button and a SaveAsPdf helper. The helper uses the same shared save name as the reading file and the text export, and it picks A4 or Letter by locale. A test should check that a failed PDF write returns an empty path and leaves an earlier file of the same name whole. It could also check that the label shows "Saved" and the native path after each kind of save.